The input box test that clicks the Cancel button (“取消”) sends its click to wherever the cursor ends up, after a separate move. If the pointer moves or a late move arrives first, the click can miss the button, and the test is flaky. The click should always land on Cancel.

Right now the test reads the Cancel button's screen rectangle and moves the cursor to its centre with SetCursorPos. It then calls SendInput with a bare left-down and left-up, and neither event carries a position. So the click goes to wherever the system thinks the pointer is when the input is processed. A stray or late move can put the click off the button. The helpers already note that Wine may deliver such a late move. The step also runs inside the box's modal loop, so it must not pump messages itself. That rules out ClickAt or PressLeft, which probably process messages.

I want a shared helper, SendClick, that takes client coordinates and converts them to screen coordinates. It then sends three absolute mouse inputs (a move, a down and an up), each carrying the point normalised to 65536, and it processes no messages. The test then takes the button's client rectangle and clicks at its centre. The test should still expect nullopt from the Cancel click.